The port settings dialog's parity group is left untranslated. Its title and its three choices (none, odd, even) keep whatever text the form gives them when the language changes, while the neighbouring labels and buttons follow. They should take their texts from the language file like the rest of the dialog.

TranslatePortSettingsDialog runs ApplyTexts over Form2, its two labels, datenbitsgroup, ok and abbrechen. Nothing touches paritygroup or its radio buttons paritygroup_0 to paritygroup_2, so they never get a language text. The main window's own Parity choice has the same gap. I am adding paritygroup with "$T43008" to the ApplyTexts table. I want the same ids on both sides so the dialog and the main window's Parity control read alike. On the main window, the order is $T43009, $T43010, $T43011. In the dialog, the first button means "none", so paritygroup_0 gets $T43011, paritygroup_1 gets $T43009 and paritygroup_2 gets $T43010. I still need to check the dialog's form to confirm which button sits where before I fix that mapping.

The test TheSmallDialogsReceiveTheirTexts already checks the dialog's title texts. I am adding expectations there for the group title and each button's id, with the intended none/odd/even order noted in a comment. That way a swapped mapping fails the test. The existing check that Dialogs::History() stays empty also has to keep passing.